When the graphics device is lost, for example after a driver reset or a display change, the scribble drawn over a note stops showing. It stays invisible until the note is reopened. The drawing should be redrawn on a fresh device on its own, with every figure and eraser still in place.

Today Canvas::endDraw returns void. D2DCanvas ignores what EndDraw returns and calls present without checking it. Nobody is told when Direct2D reports D2DERR_RECREATE_TARGET. The scribble also caches geometries, brushes and erase masks that were made on that device, and these would be useless on a new one. So I am changing endDraw to return false when the device is lost. I am adding a small CanvasSource that gives out the current canvas and can rebuild it. presentScribble then renders once, and on failure it drops every cached object on the figures and the scribble and clears maskArea. It rebuilds and renders once more. If the rebuild fails, it reports that nothing was shown rather than retrying.

I chose a per-device source over letting the canvas rebuild itself. The scribble owns the cached objects, so it has to be the one that forgets them. The Cairo test canvas returns true. The Note code has to go through presentScribble. A test should use two devices, one that loses its first redraw and one that can or cannot be built. It should check that geometry made by the first device is released, and that after a rebuild the figures and erasers still render correctly.